Several statements in the form code run past the project's line-length limit. In the composite element click handler, the area computation on the partition branch is one over-long line. It should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In compositetlClick the area text is a ternary. When the partition has leaks and only leaks are wanted, it formats CurrentResult.LeakArea times the squared dimension factor with 8 decimals. Otherwise it formats Height times Length times that factor with 1 decimal, using units_.DecimalSeparator. The second branch is the only part that overflows. I am breaking that Fixed call after its first argument and aligning the remaining arguments under the open parenthesis. The ternary structure stays, and so does the leak branch, which already fits. I could pull the product into a named local instead, but that touches more than layout, so a plain wrap is the smaller step.

Nothing about the result changes. The decimals, the separator and the condition all stay the same, so there are no new edge cases. The same wrapping is probably worth doing at other over-long call sites across the form code. While doing that, I should check whether any formatting call still ignores the decimal separator. A check only needs to confirm that the formatter is satisfied and that the prompted area text is identical for both the leak case and the partition case.